Comic detection currently has standalone helpers for the file extension and for the archive signature. The signature helper re-reads the book's first bytes through the source. Detection should also work from leading bytes a caller already holds, giving the same verdict, and the redundant helpers should go.

Right now `eb_comic_name` compares the `ext_of` result against cbz, cbr, cb7 and cbt. `eb_comic_signature` calls `eb_comic_sniff_source`, which reads up to 512 bytes into a stack buffer and then classifies them, and passes the resulting kind to `libarchive_kind`. Only that source-reading sniff can classify. Any caller that already holds the book's head has to read it again, and the sniff logic cannot be reused on plain bytes. I plan to split the sniff in two. One part classifies a `string_view`, trimmed to the sniff length. The source version becomes a thin reader that forwards to it. The rar4 flags must then come from `h.data()` rather than the old local buffer.

The edge cases stay as they are. tar is recognised only when the full sniff length is present. rar4 flags need at least 12 bytes. A failed read still yields a default sniff. I also remove the two helpers from the header. Their callers still need a look, probably in the dispatch code. A test should check that classifying a head longer than the sniff length agrees with `eb_comic_sniff_source`. It should also check that a short tar head is not taken as tar.